The time step already calls the periodic segregation analysis every tenth step, but that call does nothing yet: no index of segregation or dissimilarity between developed and undeveloped land is ever computed. The dissimilarity grid, the "IS_developed_cells" value and the segregation chart therefore stay empty during a run. I want each periodic call to classify the land afresh, tile the fine grid 8 × 8 and show the resulting indices in those places. When all land falls into one category and no index exists, the display should say so plainly rather than show a misleading number.

Today `PeriodicSegregation` has an empty body, and its comment says it is a placeholder. The time step already invokes it every tenth step, so the hook is in place. What's missing is everything behind it: deciding which fine cells count as developed, tiling the fine grid, computing the indices and writing them to `DissimiGrid`, the value list and the chart.

I'll classify first, and I'll do it from scratch on every call. Each coarse cell holds 3 × 3 fine cells. Developed land is developed and free land is not. A street counts as developed when `HasDevelopedNeighbour` says it touches developed land. The header describes this as along an edge, so a diagonal contact shouldn't count, and I'll check that helper rather than assume it. Any other land use keeps whatever mark it had and stays out of `FineCellTotals`. I reset the per-coarse `IsDevelopedCount` and the totals before counting, so repeated calls don't accumulate.

Tiling is the delicate part. I split `lineCount` fine lines into n blocks using bounds at round(k·(lineCount−1)/n), minus one for every bound except the last. Block k then covers bounds[k]+1 through bounds[k+1], the first bound is −1 and the last is lineCount−1. I round with `nearbyint` on a `long double` so that a value like 18.5 really is a tie and goes to even. With 75 columns that gives widths 9,9,10,9,9,10,9,10. For n below 1 I return no bounds. A grid with zero rows or columns leaves every tile empty instead of indexing outside the grid.

I'm making the partition general in n rather than fixing it at 8, because the tile counts are useful on their own. Only the 8 × 8 tiling feeds the segregation index, and the periodic analysis uses its own counts array. Over those counts I compute the dissimilarity as half the sum of |c0/t0 − c1/t1|·100. Each segregation index i is half the sum of |ci/ti − c(1−i)/(area − ti)|·100, divided by 100, where area is nine times rows times columns. All the sums stay in extended precision until they are formatted. `ShownValue` formats the numbers. The grid receives zeros on its diagonal, the dissimilarity, and both segregation indices. "IS_developed_cells" and the point added to `ser_IS` at the current time step both take the developed index.

When either total is zero, the shares divide by zero. In that case every one of those grid cells and the value show a dash and nothing goes on the chart, since charting a fake zero would misstate the run. The index computation also clears the cluster marks through `ClearClusterMarks`, as the header promises, so the cluster analysis later starts clean. The header needs the new declarations and the includes for the grid and world types.

Tests should pin down several things. The bounds for 75 lines in 8 blocks must follow round-half-to-even. For every line count and n in a reasonable range, the bounds must start at −1, end at lineCount−1 and never give a negative width. For classification, streets should count beside developed land and not diagonally or far away, a stale mark on free land should go, and a second classification should give the same totals. The partition should count every fine cell of each tile, which is 675 for a 75 × 9 grid, and put a developed strip into exactly the tile it lies in. Finally, development filling exactly one tile should come out fully segregated, and a world that is all one category should show dashes.